The concurrency test for the pipeline, ConcurrentCallsWhileTheChainChanges, can pass without actually exercising concurrency. The changer thread may finish all its add/remove rounds before any caller runs, so the callers make one call or none. The test should guarantee that many Execute calls overlap with changes to the interceptor chain, whatever the scheduling, and should assert a meaningful minimum call count.

Right now the changer thread runs exactly 200 rounds of adding and then removing the four churned interceptors, and then sets stop. The callers loop with while (!stop), so if the changer gets scheduled first and finishes quickly, a caller can see stop already true and make zero calls. The final check is EXPECT_GT(calls, 0), which only needs one call in total. On a loaded or single-core machine the test can therefore pass without any call ever overlapping a chain change, and the unpaired counters would prove nothing.

I make the changer keep going until it has done at least 200 rounds and the callers have made at least 400 calls. That means moving the calls counter above the changer's declaration so the lambda can read it. I turn the callers' loop into do/while so each one makes at least one call even if stop is already set. That is cheap and clearly terminates. With those two changes the assertion can become EXPECT_GE(calls, 400), and the unpaired checks on stable and on the churned interceptors now run after real overlap. I prefer this over adding sleeps or barriers: it is deterministic about how much work is done and does not rely on timing.